The settings window shows the registered SMS device's user and port, and it has buttons to auto-detect a device and to deregister one. Neither button does anything yet; a placeholder notes that this arrives with the SMS subsystem. Users need both to work. Deregistration has to cooperate with the main window's SMS machinery, which is the one driving the device. Afterwards the main window's status bar should stop reporting a device or a fault. The window must not be closed, whether by Cancel, Escape or the close box, while a detection or deregistration is still running.

Today frmPeiZhi handles the device area itself through a private showDevice(). It fills txtDxUser and txtDxUserCom from the trimmed settings fields. It enables cmdSjAutoSense only when no device is registered and cmdSjZhuXiao only when one is. Nothing is wired to those buttons; the constructor ends with a comment deferring detection and deregistration. The window also has no link to the SMS machinery the main window owns, so it could not stop or wait on the running device even with a handler in place.

I plan to move the whole device area into its own object, SmsDeviceSection, in settings/device_section.h. Detection and deregistration bring timers, state and a running-or-not flag. Putting all of that into frmPeiZhi would swell a class that is really about editing the settings form. The section takes the session, the machinery, the generated ui, the dialog as parent, and a callback that routes its messages to the dialog's setStatus. Its showDevice() replaces the removed method, and the constructor calls it where the old call stood. To get the machinery in, I add a second constructor that takes an SmsMachinery pointer. The existing two-argument constructor delegates to it with nullptr, so current callers and tests still compile. The section will need to cope with a null machinery, probably by skipping the wait during deregistration; I still need to confirm that in its implementation. A public device() accessor gives callers the section.

The section's timers belong to the window. If the dialog closes mid-run, exec() returns and the stack-allocated window in openSettings is destroyed while work is still pending. So I override reject() and return early while device_->busy(). Cancel is connected to QDialog::reject, but Qt calls the virtual, so my override covers Cancel as well as Escape and the close box. I leave OK alone here. Whether OK should also wait during a run is a separate question I should check.

Other code changes with this. openSettings passes sms_ to the new constructor and connects the section's deregistered signal. The handler shows the text in status panel 0 and clears panel 3, so no device and no fault remain displayed. Detection probably asks the user for a name with a value already filled in. For that I add Prompt::askText, which wraps QInputDialog::getText. A null text means cancelled, and an empty string means OK on an empty box. It gets test hooks: setNextText and offered(), and clearShown also forgets the offered texts.

Tests should check a few things. The button enablement follows registration after the constructor runs. reject() leaves the dialog open while busy and closes it when idle. The deregistered signal resets both main-window panels. askText returns the queued text, records both the label and the offered text, and returns null when unanswered under testing.